The program can only split a file it finds on disk, and it can only write its output into named files. It cannot take data piped in from another program, and it cannot send output down a pipe or to a terminal. Users want to be able to split data that arrives on standard input, for example from a compressor or a network download, and to send output to standard output. That way the tool fits into shell pipelines on both POSIX and Windows without writing a temporary file first. Bytes must pass through unchanged.

Today the file layer only deals in named files. The POSIX side has `openFile` with flags, and `createReplace` opens a path with O_WRONLY | O_CREAT | O_TRUNC. Every `File` is read with `read(offset, buffer, size)`, which fills the whole buffer or fails. A pipe cannot meet that contract: it has no offsets, and it hands over whatever it has at the moment. So the split operation, which probably sizes the source first and cuts by offset, has nothing to read a pipe with. Nothing else seems to call `createReplace`, so I am replacing it in the `FileServices` interface with `openStandardInput` and `openStandardOutput`.

On POSIX I am adding a `PosixStream` class that wraps STDIN_FILENO or STDOUT_FILENO. It does not own the descriptor, so `close` does nothing. The positioned `read` fails with ESPIPE. `readNext` loops on EINTR and returns 0 at end of input. `write` ignores the offset and keeps going until the whole buffer is out, retrying on EINTR and also after partial writes, which pipes do produce. `truncate` does nothing. `flush` calls `fdatasync`, which matters when the shell redirected to a real file. On a pipe or terminal I expect EINVAL, and EROFS is possible too, so I ignore both. The Windows twin needs the same shape, and it also has to treat ERROR_BROKEN_PIPE as end of input. The fault-injecting wrapper needs to pass `readNext` through and tick as a Read.

`File` gets a virtual `readNext` that returns 0 by default, so ordinary files need no change. `SplitOperation` takes a stream path, `cutStream`, which skips `ensureRoom` because the size is unknown. If it produces no pieces, it ends as Stopped.

Tests should cover these points. Short reads must be gathered into complete pieces. Partial writes must be finished. An empty input must end as Stopped. EINTR must be retried. The source check must not look for "standard input" on disk.